When the logger ends, the stability summary it prints leaves out the final delivery still in progress, so the last stretch of readings before the log ends is missing from the report. The summary should count everything logged up to the end, including that last delivery.

Right now `Finish` takes the `StabilityEngine` by const reference. After reporting how the recording ended and any dropped readings, it formats `live.Summary()` and prints it to stderr or stdout depending on `toStandardOutput`. The engine probably only counts a delivery in its summary once the next one begins, so whatever was under way when logging stopped never reaches the summary. Nothing tells the engine that the stream is over, so it cannot count that last delivery as complete.

I'll have `Finish` call a finishing step on the engine, `live.Finish()`, just before building the summary. That means `live` can no longer be const. I'd rather do it here than inside `Summary()`: `Summary()` may also be called while the log is still running, and there the open delivery should stay open. The engine needs a `Finish` member. I still need to check that calling it twice, or calling it with no delivery open, is harmless. A test should feed readings that end mid-delivery and check that the summary counts that delivery.